The clip-skipping check for short labels measures ink from each character's own glyph, looked up again through the font's design. That can differ from the glyphs the run actually draws. The ink box should come from the very glyphs being painted, so the decision to drop Qt's clip matches what ends up on screen.

Today InkBounds takes the run's characters and looks up each one's glyph index through Design(font).Glyph(ch).Index before it reads the cached ink or the hinted box. The painter already holds a vector of glyph indexes for drawGlyphRun. If that vector ever differs from a plain per-character lookup, for example through substitution or fallback, the ink box describes glyphs that are not drawn. NeedsClip could then drop a clip that a drawn glyph really needs. Passing the glyph indexes in removes that second lookup. It also means InkBounds no longer needs Design at all.

I change the declaration to take a span of quint32 glyph indexes. NeedsClip gains a glyphs parameter, and its caller in the direct-draw path passes the same vector it draws. The loop still stops at the shorter of glyphs and positions. A test should check that the box matches a run whose glyph indexes differ from what a per-character lookup gives, and that an empty result still lets NeedsClip skip the clip.